The conversion pipeline ignores most of what a profile asks for. The resample, colour correction, border, resize, rotation and canvas steps exist but do nothing, so a job with a target size, a border, a turn or a fixed frame comes out the same size and shape as the source. The geometry and correction options should take effect on the converted image in pipeline order, with rotation and frame areas filled with white. The blank-area scale that later steps rely on should stay accurate after the border and the turn. Without this the converter does little beyond changing the format.

Right now ResampleStep, CorrectionStep, BorderStep, ResizeStep, RotateStep and CanvasStep all have empty bodies. Only the watermark counter and the format options actually do anything. I leave WatermarkStep empty for now. The other six need bodies, and each should do nothing to the image when its record is missing from the TConvertInfo.

The resize rules have to apply to the size stored in the file, turned upright, not to whatever the image is at that moment. Otherwise a border added earlier would feed into the percentage or fit calculation. So I add two small helpers. StoredSize reads Info.OriginalWidth and OriginalHeight. PictureSize reads the current image dimensions. Both ResampleImage and ResizeImage get the stored size. ResizeImage also gets the border record, so it can allow for the border inside the target. Correction works on a copy of PCorrect with IsPre cleared, because this is the post-processing pass, and the job's own record must stay untouched for the next file.

BorderStep also has to keep FBlankScale right. I take the picture size before ApplyBorder and the size after it, and I compute the size the resize will produce using GetResizeSize on the stored size. BorderBlankScale gets all three. The resize result is expanded to at least one pixel a side. A very small percentage or a zero target could otherwise give a zero dimension and a division by zero inside the scale, and the resampled picture never goes below one pixel anyway. ApplyBorder gets a null pointer when there is no border record, and I rely on it treating that as "no border". That assumption needs a check.

For rotation, the angle comes from GetRotation with the source path, because the turn may depend on the individual file. RotateBlankScale runs every time, even at zero, so FBlankScale goes through one consistent path. The pixel work is skipped when fmod(angle, 360) is zero. That covers 0, 360 and -360, and -0.0 still compares equal to zero. A real turn reads pixels out of order, which a streamed decoder cannot serve, so I rotate a copy_memory of the image rather than the streamed image. I fill the new corners with a single white constant, which the canvas frame uses too, so both fills look the same.

CanvasStep acts only when there is a size record and both Width and Height are non-zero. A zero dimension means the user gave only one side, so there is no fixed frame to place the picture in. The picture sits centred in the frame through CentredOffset, and the surrounding area is white. I should still confirm what ChangeCanvas does when the picture is larger than the frame. Probably it crops around the centre, since the offset goes negative.

Tests should cover several cases. A job without a size record leaves the dimensions unchanged through resample, resize and canvas. A 360-degree turn leaves the pixels unchanged, while a 90-degree turn swaps width and height. A rotated or framed image has white in its new areas. A canvas with one zero dimension is skipped. A percentage-based resize is measured from the stored size even when a border comes first. A tiny resize with a border still produces a finite blank scale. The profile tests that save limit values such as 847 mm at 300 dpi and a 2000-pixel border are a good source of extreme inputs for these steps.